Running the inpainter on an image that is still shared, for example by an undo entry, costs extra time at the end. Writing the blended result first has to copy every pixel of the shared image. That copy runs serially after the hole fill has finished. On machines with more than one processor, this copy should not add to the wall-clock time of an inpaint.

Today `run` takes the `PixelImage` by value and fills the hole. It then calls `image.mutableBytes()` to blend the painted pixels back. When the bytes are shared, that call probably copies the whole buffer first, and the copy runs serially after the fill. The fill is the slow part and usually leaves a processor idle, so I copy the bytes on a `std::jthread` at the start. Before blending I join that thread and rebuild `image` from the copied vector, so `mutableBytes()` finds the buffer unshared and writes in place. To tell when this applies, `PixelImage` needs an `isShared()` check on the buffer's use count.

I only start the thread when it can pay off. The image must be shared, and either `processors > 1` or, when `processors <= 0`, `hardware_concurrency()` is above one. Otherwise `mutableBytes()` keeps doing the copy itself. The early return when `holeCount >= n` comes before the thread starts, so no thread is left running. The thread captures the span by value and `copy` by reference; `copy` outlives it because the join happens before it is moved. The span stays valid because `image` still holds a reference to the buffer until it is reassigned. A test should check that the caller's shared image comes back unchanged. It should also check that the result matches the single-processor output, both when the image is shared and when it is not.